For wide, multi-channel streams, parallel decoding is slower than it needs to be. The default segment size is too small relative to the per-segment warm-up work, which grows with the channel count. Segments for wide streams should be sized so that warm-up is a negligible share of the work.

Today default_segment_bytes takes the larger of about 2 Mbit and 64 warm-up units. A unit is parallel_warmup_blocks() times s.block_bits(), so it grows with the channel count. The result is then converted to bytes: doubled for text input, divided by eight for raw. The comment justifies 64 units as keeping warm-up under 2 % of a segment's work. On wide streams that share is still visible, and larger segments should pay off: I expect about 384 KiB to be fastest at eight channels and 2 to 3 MiB at 64. So I double the floor to 128 units, which aims at under 1 % warm-up.

I keep the 2 Mbit floor. Narrow streams, where the unit term stays small, are then unaffected, and the earlier tuning for eight threads still holds for them. I leave the text and raw conversion unchanged and update the comment to match the new figures. A test should check two things. First, that the size is still 2 Mbit converted for a narrow setting. Second, that it equals 128 units, converted the same way, once the channel count pushes the unit term past the floor.